The font dialog for title text offers a colour choice, but that control is tacked onto a bare row at the bottom of the dialog, away from the effects it belongs with, and it relies on the dialog's top-level layout being a grid. The colour control should sit inside the dialog's effects area. Nothing checks what a chosen font does to the stored record either. A test should confirm that name, size and style are taken over, and that colour and underline are left alone when effects are not offered. The title and lyrics font dialogs should also be added to the page screenshots.

Today ChooseFontRecord, when colourAndEffects is set, casts the dialog's layout to a QGridLayout, makes a "Colour:" label and a FontColour swatch button owned by the dialog, and puts them in a new last row at columns 0 and 2. If the layout is not a grid, the widgets are created but never placed. Even when it is a grid, the colour ends up far from the strikeout and underline checkboxes, although the user thinks of it as one more effect.

I'll look up the dialog's QGroupBox with findChild, falling back to the dialog itself if there is none, and make it the owner of the label and button. Both go into a QHBoxLayout with a trailing stretch so the swatch stays compact. That row is appended to the owner's layout: directly if it is a QBoxLayout, or as a full-width last row if it is a grid. This handles either layout and needs no fixed column positions. findChild returns the first group box it finds, so I still need to check that in this Qt version that is the effects box and not another one. The colour row is only built when colourAndEffects is true, so in the lyrics case it never lands in the box that is hidden.

The test file needs the FontChoice header and QFontDialog. ChooseFontRecord runs the dialog modally, so the test arms a QTimer::singleShot that grabs activeModalWidget, casts it to QFontDialog, sets "DejaVu Sans" at 20 in italic, and accepts. This depends on the dialog being Qt's own widget and not a native one, which the cast assertion will show. The record starts as Arial 12, bold and underlined, colour 0x00FFFF. Without effects, I expect the name and size to be taken over, the style to become italic plus underline (bold dropped, underline kept), and the colour to stay unchanged. Run again with effects, the underline follows the dialog's font, so the style is italic alone. This pins down which style bits the dialog owns in each mode.

For the screenshots, a small helper arms a timer, saves a grab of the modal dialog under the prefix, and closes it. It then opens the dialog through TitleFontClick on the title effects page as titlefont.png, and through LyricsfontClick on the lyrics effects page as lyricsfont.png. This gives a visual check of where the colour row sits, in English and German.